The project commands are easy to lose work with. New Blank Project, New Project and Load Project throw away unsaved edits without asking; only closing the window asks. Save brings up the file dialog even when the card already has a file, and there is no Save As. The title bar never shows the file or whether it has unsaved changes. There is no list of recent projects. A file that is not a card gives no clear message. Project commands should protect unsaved work and keep track of files the way desktop users expect.

Today only closing the window asks "Would you like to save changes before closing?". OnNewBlankProject calls document_.NewBlankProject() and nothing else. Loading goes straight to the open dialog. Every Save goes through the save dialog, so the existing test that saves twice sees one dialog per save. The File menu has New Blank, New, Load, Save, Import, Export, Print, Print Setup and Exit. The Save label has a stray space ("&Save Project ...") and the Templates entry reads "New fromTemplate...". I want to fix both labels while I am in that menu.

The main need is one guard that every replacing command goes through. I plan a SaveChangesFirst that returns true at once if the document is not Modified. Otherwise it asks the existing Yes/No/Cancel question. Yes returns whatever Save returns, No goes on, and Cancel stops. New Blank, New Project, Load, a recent entry and Exit all call it. I am not adding a separate question per command, because the close path already has the wording and the test script answers it. A card with nothing unsaved must be replaced silently. Save itself should write to document_.FilePath() when the card has one, and ask only when it has none. Save As always asks and moves the file path. Each successful save or open should also set the window title to "name — Tavolo[*]" and clear the modified flag. The tests check both.

Edge cases come next. If the user answers Yes and then cancels the save dialog, or picks a folder that does not exist, nothing may go on. The card stays as typed and the failure is told. OpenProject should recognise a file that is no card at all. It should then say "notes.tvc is not a Tavolo card." and keep both the card and the file path. A file of a later version is still taken. Its file path should be cleared, though, so that a plain Save cannot overwrite what this version could not read. After any menu command, the keyboard focus must return to the window so that Ctrl+Z works at once. The cleanest place for that is the QAction's triggered lambda.

For recent projects, I plan a small shared list, RecentProjects, with a limit of kMaxRecentProjects. When a path already in the list is added again, it moves to the top. The submenu sits above Exit and is rebuilt on aboutToShow. Each entry is numbered "&1 path", with any "&" in the path doubled. Its trigger must be queued, because opening a project rebuilds the menu and deletes the action that is running. If a chosen file is missing, it is removed from the list and the user is told it was not found. Dialogs should remember a last folder per kind of file, falling back to Pictures and then home. FileDialogRequest needs to carry a FileKind. The import filter should also offer "All pictures" first.

In this test file, the two old tests for close and save merge into broader ones. One is table-driven over New Blank, New, Load and Exit with Cancel and at least one other answer each, and it asserts that the card, the file on disk, visibility and focus are as expected. Another follows Save failing, then succeeding, then saving without a dialog, then Save As updating the path and the recent list, and finally a close with nothing to ask. There are also a test of recent-list ordering and removal of a missing file, and a test of FirstExistingFolder and StartFolder. Existing tests that now hit the question, such as the blank-project undo test and the damaged-file load test, need a scripted No.

The menu-text expectation has to list the new entries. The layout test's comment and expectation change as well. A layout never shown before now carries the company name as corrected in layout 1, so the text is shared across layouts rather than reset to the field names. That probably comes with a change in the field handling, which I still need to check.